Track writing can only target the content root plus the design's own directory. It writes the heights first, and the map image is written separately by the content generator. If writing stops partway, the folder already holds heights and is listed as a track even though it is incomplete. I want a track writable into any folder, complete with its map. A folder should only count as a track once everything in it has been written.

Today track_write builds the folder from root + d.dir, creates it, and writes terrain_write_heights first in the same check as the tilemap, tileinfo, shading, shadows and decals. After that come desc, lighting, scenery, timing gates and the three line libraries. content_generate writes map.png itself after track_write returns. A folder counts as a track once it holds its heights. So if any later write fails, or the process stops, the folder is half-written but still gets listed. Writing into some other folder, for example a scratch or preview location, is not possible without faking a root whose concatenation with dir lands there.

I'll split out track_write_folder, which takes the folder directly, and keep track_write as a thin wrapper passing root + design->dir. The virtual paths inside the files still name design.dir, which the header should say. The map.png write moves inside, using write_text with track_map_png, and content_generate drops its own write. The heights move to the very end with their own error message, "can't write the heights of " + folder, so heights existing means every other file is already there. The header comment should list the files in the new order. A test should write into an arbitrary folder and check map.png and terrain.hf appear. Ideally it should also force an earlier write to fail and confirm no heights file is left.